When the write-back of KSeF numbers and the import of received invoices finish, the command window says nothing about what happened. The user cannot tell how many numbers were written, which files were set aside, or which received purchase invoices still wait to be booked. The command's closing outcome should report these counts and names.

TAppController::AttachDataModule fills TKsefOperations with lambdas that capture the data module: the export run, SetKsefInRegs and StartRun. DetachDataModule clears each of them again. The data module is gaining a WriteBackOutcome() accessor that returns the record of its last SetKsefInRegs run. That record replaces the two private counters the module kept before. The command side now declares an optional WriteBackOutcome operation that returns a TWriteBackOutcome, so the controller has to bind it in the same way as the others.

The accessor hands back a const reference. The std::function returns the outcome by value, so the lambda's result is copied. The command then keeps its own copy and does not depend on the module's member staying alive. Binding and clearing have to stay symmetric: if Detach leaves this operation set, a later write-back could call into a destroyed module. Because the operation is optional, command code probably checks for an empty function before it calls it. That is worth a look. The module's tests already check the outcome's counts and the list of unmatched invoices.